A run's parts are built over one run context that is passed in when they are assembled. Because of this, the CLI rebuilds everything whenever a different context arrives, and the GUI, tests and benchmarks all have to thread that shared context through. The parts should be built without being tied to any particular run. The wizard should keep the user's choices and the last run's results apart, so that one assembly can serve any run.

Today RunAssembly takes a RunContext at construction, so every part inside it (rewrites, walks and so on) holds a reference to one context. The CLI services hide this by comparing the address of the context against a cached assemblyCtx_ and rebuilding when it differs. The wizard exposes a single ctx that mixes the user's choices (targets, recordsFolder) with run state (tally, running), and the UI binds to that ctx. I want the assembly built from just a records folder and the dialog mode. The run state goes to the parts per pass, and the walks receive it as an argument to calls like SearchThruDir.

In this review window test, the assembly loses its context argument. The UI binds to wizard.lastRun, and the undo log name is read from wizard.lastRun.tally.undoName. The sibling benchmark window, RunWindow, the rights test fixture, the CLI services and the benchmarks follow the same split. Choices such as targets and recordsFolder live on wizard.choices. The test still has to pin down two things. A map-only run writes its log under the name from the last run's tally. The unticked change shows as "left out" in that log.